The comparators handed to AcStableSort for triplets and pair sets are plain functions. The sort probably calls them through a pointer at every comparison, which adds overhead in a hot path. The orderings should stay exactly the same, but the sorts should run faster.

AcTripletBefore and AcPairSetBefore are ordinary free functions in an anonymous namespace. They wrap compareTriplets and compPairSets and return whether the result is below zero. Passing a function name to a templated sort deduces a function-pointer type. That type is the same for any function with that signature, so the compiler usually can't inline the call, and each comparison becomes an indirect call. Turning each one into a constexpr lambda gives it a unique closure type, so the template instance knows the exact callee and can inline it.

The ordering logic stays identical, since the bodies still call the same qsort-style comparators with the same arguments. Call sites pass the name the same way, so they likely need no edit. I should still check that AcStableSort is a template on the comparator and does not take a function pointer explicitly, because then this would gain nothing. Tests should confirm that the sorted output and its stability are unchanged.